Opening or requerying a record set costs more than it needs to. The first open runs an extra query against Main just to size memory, and the set then keeps two key buffers, each sized to the whole table (up to about a million entries), even when the result holds a handful of rows. The wrapping SQL text is also rebuilt on every requery. I want a set's memory to follow the rows it actually holds, with no side query, and with the same results: rowids in table order and the previous keys left alone when a scan fails.

Today `open()` translates the program's SQL once and caches it in `m_query`. On every call it then concatenates the `group_concat(rowid)` wrapper around `m_query.sql` again. On the first call, while `m_spareKeys` has no capacity, it calls `reserveForTable()`. That helper runs `SELECT max(rowid) FROM Main`, clamps the value between 16 and `1 << 20`, and reserves that many slots in both `m_spareKeys` and `m_keys`. The scan fills `m_spareKeys`, sorts it if the engine's text was not already in order, and swaps it into `m_keys`, so the two buffers take turns and a requery allocates nothing.

That trick costs more than it saves. The extra statement runs against Main on the first open. The reservation is sized by the highest rowid, not by the number of rows, so gaps inflate it. Both vectors keep that capacity for the life of the set even when the filter keeps a few rows. Because all rowids arrive as one text, the append work is a single pass anyway, and normal vector growth on it is cheap next to the scan.

So I drop `reserveForTable()` and `m_spareKeys`, and the header loses both. Each open fills a local vector and moves it into `m_keys` only after the error check. A failed scan therefore still leaves the previous keys untouched, as the swap did. The wrapper moves inside the `!m_translated` branch, so it is built once and the cached `m_query.sql` holds the wrapped form. I need to check that nothing else reads `m_query.sql` expecting the bare select. When translation fails the text is wrapped too, but `open()` returns through `fail` before using it. An empty result makes `group_concat` give NULL. I should confirm that `appendRowids` on an empty string appends nothing.

Tests should pin down a few things: an empty result gives an empty, open set; rowids come back sorted even when the engine returns them out of order; a requery after rows change returns the new set; and a failing scan keeps the old keys. In the benchmark I also factor the repeated mark-all-unread statement and the baseline connection setup into shared helpers. That way each repeated step is written once, and what the runs do is unchanged.